Dialogs fitted to their contents come out wrong on desktops where the window manager adds its own frame. The frame's size is only known once the dialog is shown, so the toolkit ends up keeping the whole window at the size asked for and taking the frame out of the client area. Controls get cropped, or the dialog shrinks below what its contents need. Separately, centring a dialog over its owner should use the owner's full frame rectangle on screen, so placement stays correct whatever decorations the desktop draws.

Today FitToContents takes GetBestSize as the least whole-window size, raises its width to TitleWidth, sets that as the minimum with SetMinSize, and calls SetSize only when the wanted size differs from GetSize. All of this works in outer-window units, and the frame is counted in those units. Before the dialog is shown on a desktop that draws frames itself, that frame is not yet known. The toolkit then keeps the outer size it was given and subtracts the real frame from the client area later, so the contents lose exactly the frame's size.

So I want to size the client area instead. I convert the best size with WindowToClientSize, raise its width to the title width, and take the current size from GetClientSize. Then I call SetMinClientSize and SetClientSize with the larger of current and least on each axis. The toolkit keeps a client size that was set explicitly, so the contents get what they need whatever the frame turns out to be. A size the dialog set earlier still wins wherever it is larger. I drop the "only if different" guard because I now want the client size set explicitly every time. Comparing title width against a client width is probably slightly generous, which is harmless.

In CentreOver, I use owner->GetRect() in place of GetScreenRect(). For a top-level window GetRect is already the frame's rectangle in screen coordinates. Whether the two differ on some ports still needs a check. A test should pin down that after FitToContents the client size is at least the converted best size, and that a larger preset client size survives.